Undoing or redoing an animation rename leaves the editor on whatever animation the user is looking at now, unlike every other history step, which brings back the animation it was made in. A rename should do the same, so the user sees where the change happened.

Today RenameAnimationCommand::apply and revert change the name and identifier. When the old name is ignored, they also set or clear its entry on the ignore list. They never touch which animation is shown. So if I rename Jump to Leap from the chooser while Idle is shown, then switch to Walk and press undo, the rename reverts but Walk stays on screen. Other steps return to their own animation. I'll record history->currentAnimation() in the constructor and have revert call m_history->enterAnimation with that recorded value. Apply will call it too.

The edge case is renaming the animation that is itself shown. After apply, its old identifier no longer exists, so apply must enter m_newIdentifier when the recorded animation equals m_oldIdentifier. Revert can use the recorded identifier directly. The header comment needs the new behaviour and the member. A test should rename a non-current animation, switch away, and check that undo and redo both land back on Idle, with the chooser listing the right name each time.